In the publisher's settings dialog, the "extract after download" option can be saved for a URL whose file name is not an archive. Every end user's download then ends in a failed extraction. When saving, the publisher should be warned and asked whether to turn the option off.

Today TForm2::CuteButton1Click copies the dialog's values straight into Form1's Settei_ListBox, and nothing checks that LZH_CheckBox fits the URL. A publisher who ticks extraction for a plain file therefore ships a setting that makes every good download fail at the last step. Before saving, I take the local name with TForm1::LocalFileName on the URL_Edit text. If extraction is ticked, the name is not empty and it is not an archive name, I ask a yes/no question that names the file and lists the accepted extensions. A yes unticks the box before the lines are written. I leave the decision to the publisher rather than refusing to save or unticking silently, because the URL may redirect or the name may mislead.

The archive test belongs in the archive module, so I include ARCHIVES.h here. IsArchiveName needs to count .exe as valid, which DetectArchiverType alone probably does not do. An empty name skips the question. Tests should cover the no answer, which must keep the box ticked; the yes answer; and an archive name, which must not prompt at all.